Text input files saved by some editors, Windows Notepad among them, begin with a UTF-8 byte-order mark. Our readers take those three bytes as part of the first word or group code, so a configuration key or a DXF file's first group code goes unrecognised. The readers should ignore a byte-order mark at the start of a file.

The mark is three bytes, 0xEF 0xBB 0xBF, and it only matters where a file begins. Today nothing in the input helpers knows about it. TokenReader takes the bytes into its first token, and the DXF reader starts reading group codes right after std::rewind. I want to define the mark and its test once in this header: a constant byte array, its size, and an inline startsWithByteOrderMark(p, n) that first checks n is at least 3 and compares bytes as unsigned char, since char may be signed. Next to them goes skipByteOrderMark(FILE*) for readers that work on the FILE directly.

The two kinds of reader need different handling. A buffered reader like TokenReader checks its first block. That check should only apply when the file really starts there, so ftell must be at most 0, with a pipe counted as the start. The reader also has to keep reading when a block held nothing but the mark. A FILE reader, like DXF after its rewind, should peek at the bytes and put the position back when there is no mark. The config reader's comment should say it skips the mark. Tests should cover a file with the mark, one without, a file that holds only the mark, and a file shorter than three bytes.